The user density-dependence library cannot be used at all: asking the model to load it never loads anything and always reports failure, so any model that relies on user-defined density dependence cannot run. The library named in the model should be found (asking the user for it if it is missing), loaded, and its parameter descriptions read in. A library file should also be checkable before a run, with a clear message when it is unusable. Separately, the model should report what fraction of replications ended with their total down by at least a given percent from the start.

Right now `LoadUserDll` asserts that nothing is loaded yet and then just returns false. `FreeUserDll` calls `dlclose` directly. The run check tries `LoadUserDll` and, when that fails, shows a generic "Could not load..." message, so every run that needs the library fails. I want loading to go through small file helpers: a search path built from the model's filename, asking the user when the file is missing, and wrappers for load, lookup and free. The entry-point types come from the public header that library authors compile against, using `decltype`. That way the program and the libraries cannot disagree on argument lists, which hand-written typedefs could.

Only "ComputeDensityDependence" is required. If it is missing, the handle is freed and a message names the path. The other three entry points are optional. If "GetUserParametersInfo" exists, the descriptions are filled. That loader asserts the export is present and returns false when there is no user-defined density dependence. An empty filename returns false with no message. A file the user picks replaces the stored name directly, so the property writer's reload does not happen again.

Loading resets every population's values to the defaults. The run path therefore has to save the values read from the file, put them back and check them again. Floating-point state is reset after each library call.

The new static validator releases the file in every case. Tests should cover: an empty name, a missing file, a missing export, loading twice (which asserts), user values kept through the run path, and the decline fraction, which is -1 when there are no results.